The uninstaller's cleanup of the SendTo marker file and the About dialog's readme button each look up the user's SendTo folder and the marker's file name on their own, with slightly different checks. The two should always agree on where the marker lives and what it is called, so uninstall removes exactly the file the readme button opens.

Right now `deleteSendToMarker` opens the Shell Folders key under HKEY_CURRENT_USER and reads the "SendTo" value into a zeroed 261-byte buffer with size 260. It bails out on failure or an empty value, appends a backslash and its own copy of the marker name, then calls DeleteFileA. `openReadme` repeats the registry read with a MAX_PATH buffer. It rejects a size above MAX_PATH, terminates the string at the returned size, and hands its own copy of the same marker literal to Notepad. Two copies of the path logic and of the name can drift apart. If they do, uninstall could leave behind the very file the About dialog opens.

I'll put one SendTo lookup and one marker-name constant in a shared UI header and have both callers use them. I'm dropping the local constants. The shared lookup probably returns an empty string when the key or value is missing, and both callers then return early, as they do today. I still need to check which of the two validation styles the shared helper keeps. Tests should confirm that uninstall deletes the marker inside the SendTo folder and that a missing or empty value changes nothing.